When a window manager that advertised _NET_REQUEST_FRAME_EXTENTS crashes or is replaced, its _NET_SUPPORTED list stays on the root window. We still ask it for frame extents and then wait out the full answer timeout on every unmapped window. A manager that never answers costs the same wait every time. Property errors, such as a window that has disappeared, also reach Qt's event reader and get reported as noise. The frame query should wait only when a live window manager is there to answer, and should never stall twice on the same silent one.

Today askTheWindowManager interns three atoms. It reads the window's _NET_FRAME_EXTENTS and the root's _NET_SUPPORTED together. If the window is unmapped, has no extents yet, and the list contains _NET_REQUEST_FRAME_EXTENTS, it sends the request. It then polls the extents every 200 microseconds until kAnswerWaitMs runs out. The only sign it uses that a manager will answer is the root's _NET_SUPPORTED list. That property is left behind when the manager exits, so a dead or replaced manager still looks willing, and every call pays the whole timeout for nothing.

The EWMH way to tell a live manager apart is _NET_SUPPORTING_WM_CHECK. The root names a child window, and that child must carry the same property naming itself. I'll intern that atom as a fourth one. I'll ask for the root's check window alongside the two existing property requests so no round trip is added. The request goes out only if the root names a check window. I want the liveness test to cost nothing either, so I issue the "does the check window name itself" request and the first extents poll together before reading either reply. If the check fails I discard the extents reply with xcb_discard_reply and return. Otherwise that first reply seeds the loop. The loop changes shape too: look first, then sleep and look again.

Even a live manager may simply ignore the request. I'll remember the check window of the last manager that timed out in a file-level variable. If the current manager is that one, I still send the request and flush, then return at once without waiting. A late answer then lands on the window for a later call to find. A new manager gets its own check window, which differs from the remembered one, so it is asked and waited on normally. Keying on the check window id is better than a plain boolean because it resets by itself when the manager changes. The X server could reuse the id, but that is unlikely and costs at worst skipped waits for the manager that gets it. On the path where the manager is silent, the flush has to stay. The other paths have a reply wait right after the send, which flushes for them.

Errors need handling as well. Passing nullptr as the error pointer to xcb_get_property_reply lets a BadWindow, for example from a check window that is already destroyed, go to Qt's event loop, which logs it. I'll route every property reply through one helper that collects the error and frees it. extentsOf, the _NET_SUPPORTED read and the new checkWindowOf all use it. checkWindowOf accepts only a WINDOW reply of format 32 with exactly four bytes and otherwise returns XCB_WINDOW_NONE. A malformed property therefore counts as "no manager", which keeps the old behaviour of not waiting.

Edge cases: if the check atom fails to intern it is XCB_ATOM_NONE, the root read returns nothing, and we never wait. That is acceptable. A check window that exists but names a different window counts as not a manager's. kAnswerWaitMs and the polling interval stay as they are.

Tests should cover these cases. A stale _NET_SUPPORTED with no check window returns immediately and sends nothing. A check window that is destroyed, or does not point to itself, returns immediately with no error reaching Qt. A manager that answers gives the extents. A silent manager costs the timeout once, and later calls return at once while still sending the request. A new manager with a new check window is waited on again.